When a seven-segment readout shows dashes, for example a pitch of -180 that is out of range, screen readers are given a value that is not a number. Assistive technology should instead hear what the dashes mean, such as "out of range", and never a NaN value.

Today the accessible wrapper for an instrument always hands out its value interface. NotifyValueChanged sends a value-change event carrying ShownValue() as a double. For a readout, ShownValue() probably comes back as NaN when the display shows dashes, since the seven-segment ValueText now checks isnan on it. A reader then asks currentValue() and gets a number that is not a number. It reads that as nonsense or drops the value, even though the text we show means something.

My fix is to withhold the value interface while ShownValue() is not finite. Readers then fall back to the Value text, which ValueText fills as "out of range". The change event carries that text as its QVariant, not the double. I could clamp or zero the value, but that would state a reading the instrument does not show. The accessibility walk test should raise a fault for any non-finite currentValue. The golden text in app_main_window_heard.txt should pin pitch -180 being heard as its text.